Today the desktop window shows one picture at a time. After tiling, there is no way to put the result beside the picture it came from. Nor can the user touch up the tiling by hand by changing one tile's colour. Users want to flip a side-by-side comparison on and off with F2. They also want F3 to open an edit mode with a palette strip, where a right click picks up a tile's colour, a left click paints a tile in the current colour, and undo reverses it. The counts in the saved CSV should follow each edit exactly, so the tile report stays trustworthy.

The main window test exercises real actions and keys with the dialogs' answers scripted. It already covers tiling and then saving a CSV next to the picture. It does not yet cover the two new interactions on the main window: a compare view on F2, and tile editing on F3. The view side is being extended in other files. ImageView gains `setComparePath`/`comparePath` for a second picture drawn at the same zoom and scroll, each in half the canvas. It also gains a `canvasPressed` signal carrying the point and the mouse button. MainWindow now builds a `DesignTools` object, reachable through `designTools()`, and that object owns a `PaletteStrip`. I want main-window tests that drive these through keys and clicks, not by calling internals.

For the compare toggle, I open a picture and tile it with Ctrl+T. Then I record the drawn rectangle of the single view and press F2. The compare path should be the path that was current before tiling, since that is the picture worth comparing against. With the current picture in the right-hand half, its drawn rectangle's x should sit at or past half the canvas width. A second F2 must clear the compare path and restore exactly the earlier drawn rectangle. Checking that the rectangle is the same again catches a half-width layout that is left behind after toggling off.

For editing, the most trustworthy observable is the saved CSV. Its palette section starts with the header line "index,red,green,blue,count" and lists one line per index. I add a small helper in the anonymous namespace that reads those lines into a map from index to count. It stops at the first line after the header that does not start with a digit. It matches the helper the CLI end-to-end tests use for the same file, so both sides read the format the same way. Saving goes through Ctrl+S with a queued file name in the prompter. I wrap that in a lambda so that the tiled, edited and undone states are each saved and parsed.

The edit flow goes like this. F3 must show the strip, with as many swatches as the CSV has palette lines and the first one current. A right click two pixels inside the top-left of the drawn picture makes that tile's colour current. I then pick the next swatch, wrapping modulo the count so this works even when the tile's colour is at the last index. After clicking that swatch's rectangle, I check that it became current. A left click on the same tile should take exactly one from the old index and add one to the new one. Everything else must stay unchanged, so I compare the whole map, not just the two entries. Ctrl+Z must bring the map back to the tiled state exactly. This proves the edit is one undoable step and that undo doesn't drift the counts.

One edge case is picking a point inside the picture rather than on its border or the slit. The two-pixel offset from the drawn top-left is meant to land on the first tile, though I should confirm the slit does not sit at the very edge. Another is that the canvas clicks have to go to the canvas widget itself, because that is where `mousePressEvent` emits `canvasPressed`. The edit test should end with no prompter messages, so a stray warning shows up as a failure.

Besides the new headers for the design tools, the palette strip and `<map>`, nothing else in this test file needs changing. The strip still needs a look to confirm that `swatchRect`, `count` and `current` are public as I use them.